When a level-1 bootstrap resample's own level-2 resamples rarely find a significant SNP, filling its level-2 slots never ends. Each empty slot is drawn again until a draw finds something. With a test that seldom flags anything, for example the DUMMY test at a small alpha, a run can spin for a very long time or hang. Level-2 drawing should have a fixed budget per level-1 resample, the way level 0 already does. A resample that runs out should keep the slots it did fill and print a warning saying how many it got.

Right now fillLevel2 loops over the nL2 slots. For each slot it draws an inner resample, and if that resample finds no significant SNP it draws the same slot again. The only other exit is when shared.done reaches nL1. Nothing caps the number of draws, so the loop depends entirely on the test eventually flagging something. The DUMMY test flags each SNP with probability alpha no matter what the data is. With 30 SNPs and alpha 0.002, that is roughly one hit per 17 resamples, so a single slot can take many draws. In a worse configuration it may never end.

I want to bound the draws the way level 0 does, at 10 × nL2 per outer resample, counting every draw whether or not it finds anything. When the budget is spent, I print "Warning: Level-1 resample N: only K of M level-2 resamples found a significant SNP in B draws." and shrink the slots to the number already filled. That keeps the partial work. Discarding the whole level-1 resample or aborting the run would throw away real results and behave differently from level 0. The early return on shared.done stays first, so a run that is already finishing does not warn.

The code that reads the slots afterwards probably assumes nL2 entries, so it needs a check that it copes with a shorter vector. The settings bounds elsewhere are meant to keep 10 × nL2 inside 32 bits; I still use a long for the budget.

For the test I plan to use testType 7, alpha 0.002, nL1 = 4, nL2 = 3 and one thread, and loop over seeds until a warning appears. I count the level-2 DUMMY scans and require them to be at most 30 times the number of level-1 resamples that found something. Every "Warning: Level-1 resample" line must match the exact message with 0–2 of 3. level1Uboots sizes must still equal level1SigCounts, and at least one warning must occur.